Sandbox streams and bills can be created or edited with an end month that falls before their start month. Such an item is counted in no month, so it sits in the sandbox doing nothing and quietly skews what the user thinks they are modelling. Live items already refuse this with "The end month can't be before the start month." Sandbox item create and update commands should refuse it the same way, storing nothing. They should compare by month, not by day, so an item may still start and end in the same month.

Today check_schedule runs the frequency and anchor checks for sandbox item requests. It then checks that start_month, and end_month if one is given, read as calendar dates. Nothing relates the two months to each other. A stream starting 2027-06-01 and ending 2027-01-01 passes and is stored. The stated reason months are only checked as dates is that the loader parses them at projection time. Ordering was simply never checked.

I want the same refusal live items give, so I'll reuse check_month_order rather than write a second sentence. It should yield the "invalid: The end month can't be before the start month." error the test expects, prefixed by the command name. One catch is that sandbox months are stored as received, not normalised, so a stored month can carry a day like 2027-01-20. A plain comparison of the raw texts would refuse a start of the 20th and an end of the 5th in the same month. That would be wrong, because items are counted by month. So I'll reduce both texts to their "YYYY-MM-01" form before comparing. This is only safe after check_calendar_date_text has accepted both, so the order check goes after the end month's date check. The missing-end case returns early with the anchor. I also have to update the header comment, which describes these months, to mention the new refusal.

Because the check lives in check_schedule, it probably runs before any sandbox or item lookup. That means a bad order on sandbox 99 or stream 99 is reported as the order error and not as "not found". The test should pin that down. It also makes every refusal leave storage untouched.

The test covers create and update for both streams and bills. Each refused case should report the exact error and leave the stored start..end pairs unchanged. Two accepted cases then pin down the month-level comparison. One is a bill starting 2027-01-20 and ending 2027-01-05, and its end month must be kept as given. The other is a stream whose start and end are the same day.